Multi-pass G-code output is slow on large jobs. Every pass re-walks all the geometry and formats every coordinate again, though in absolute output the passes come out nearly identical. Only the approach and plunge lines at each pen-up differ, because they carry that pass's depth. I want the later passes produced much faster, both when writing a program file and when building the body as text. The output must stay byte-for-byte what it is today, for every option combination, and the body must still stream rather than be held whole in memory.

Today WriteMultiPass loops over the pass depths. For each pass it resets lastEnd_ to the far-away point, calls Walk(objects, passDepth) and then Retract(). So every pass pays the full cost of distance checks, pen-up decisions and number formatting. In absolute output the only depth-dependent text in a pass is what PenUpThreeAxis writes after the XY move: the optional Z approach line and the G01Z plunge with the plunge feed word. Everything else repeats exactly from pass to pass. I plan to record the first pass and copy it for the later passes, splicing in freshly formatted depth lines at each pen-up.

The obvious approach is to keep the first pass in a string, but the writer is built to stream finished bytes to a sink so the body is never held whole. Instead the constructor gets an optional ByteSource that reads back what the sink already received. The first pass is then re-read in blocks of a fixed size through a small window. While recording, I note the pass-relative offset of each pen-up's depth lines and their length, and the pass length after a final Flush. For replay I emit the stretches between those offsets and substitute DepthLinesText(depth) for each pass. With no source the behaviour stays exactly as it is now, so existing callers and the test helper that walks every pass are unaffected.

To make offsets reliable I need a byte count of what reached the sink. Flush will add to emitted_, and PassOffset() will combine that with the unflushed buffer. I also flush before the first pass so its start lines up with emitted_. The depth lines become a separate WriteDepthLines, and DepthLinesText captures its output by swapping buffer_ out. During a walk the text is built once per depth and reused at every pen-up, which is fine because absolute Z text should not depend on the current position. I should still check how AppendCoordinate treats position_.Z to be sure. I also have to confirm the modal state left after the replayed copy matches what walking again would leave.

Several cases must turn copying off. Incremental output writes position-relative moves, so recording only happens when IncrementalOutput is off and there is more than one pass (passDepth > depth). The harder case is an element cut before the pass's first pen-up. Normally the far-away reset forces a pen-up, but a line that starts exactly at the far-away point continues from wherever the previous pass ended, so that pass cannot serve as a template. I stop recording there and just walk every pass. The approach line only appears when ZApproach lies between the retract height and the depth, so it can be absent in the first pass and present in later ones. Regenerating the depth text per pass handles that, but I need a test for it.

Callers need updating. GeometryToGCode takes the source and passes it through. The text variant reads from its accumulating string and returns false on an out-of-range request. The file writer reads back through the file at the header's length plus the offset. I still need to confirm the atomic file writer's ReadBack works on a file that is still open for writing. A failed read throws runtime_error, which the existing catch turns into a failed program.

Tests should compare the fast path with walking every pass. That means a parameterized suite covering defaults, an approach between pass depths, no approach, radius arcs, absolute centres with five decimals, incremental output, and a first cut without a pen-up. Each case goes through both the text body and a real file with a header and footer. A separate test checks that a source that always fails makes WriteBody throw.